Several loaders each spell out the same small steps by hand. They move the id counter past a stored id, and they copy the model's read-file and code versions into the context before a side-file read. The copies have already started to drift. For example, ReadId compares the id one way and the list constructors another. The steps should be shared so every loader behaves the same.

The RescueDataContainerList id constructor sets NextId to id + 1 when the id is at or above it and below INT64_MAX. RescueDocumentList does the same, and ReadId has its own version that throws at INT64_MAX. Load here copies ReadFileVersion, CodeVersionMajor and CodeVersionMinor from Model into the context, and so do the wireframe and model wireframe loads. I will pull each step into one helper: RescueMoveNextIdPast, defined next to ReadId, and RescueUseHostVersions. Then every caller calls the helper.

Making the helper throw would be wrong. Only ReadId has a stream to report a byte offset against, so ReadId keeps its INT64_MAX throw before calling the helper. The constructors keep their quiet bound. The version copy stays inside the RescueContextScope in Load, so whatever the side file's header says, the caller's settings come back afterwards. A test should pin down three things. An id equal to NextId moves the counter to id + 1. An id of INT64_MAX leaves the counter alone in a constructor but throws in ReadId. A side-file load still leaves the context's versions as they were before.